Editing an existing entry in the savings register is not covered the way checking entries are. When a user changes a savings entry's date and amount and confirms, the change must be saved without any message, the entries re-ordered by date, and the running balances and savings total recomputed.

Nearby tests exercise the checkings register and check that its balances still hold after changes, for example with Ledger::balancesHold on Register::Checkings. Nothing I can point to shows that editing an entry on the savings side (reached through lblSwitch[1]) re-sorts the rows and recalculates every balance. Savings has its own grid, flxgrid2, and its own total, lblSavingsTotal, so it probably has its own refresh path. A bug there would leave stale balances or the wrong order. If that path turns out to be missing or broken, the fix belongs in the form code, and the test has to pin the behaviour down either way.

I want one demanding case under the German locale. I add three dated entries, pick the second one and confirm it loaded: the withdrawal label is visible and the date field reads 10.02.2026. Then I move its date before the first entry and change the amount to -0,5. I commit with lblDel[0]. That control's name is unclear, but it acts as the confirm action here. Afterwards no message may appear, the balance column must read "$ -00,50", "$ 99,50", "$ 119,50", and the total must be $119,50. That covers re-ordering, a negative running balance and its current formatting, decimal-comma parsing, and the total in one pass.